When Wendrasol cannot save in its data folder, the message gives only the bare system reason, such as "permission denied". That is misleading when the administrator runs it with another user's home folder, for example after "su" without "-", or when the folder is the installation for every user. The message should name the real cause and say what to do. Separately, when the data folder's lock is held by Wendrasol on another computer, the "already running" message wrongly asks the user to use a window they cannot see. It should name that computer, the process and the lock file.

Today `Nur_lesen_melden` works out one number with `Schreibgrund` and turns it into text with `files::Systemgrund`, in each language. It does the same for the user's own data folder when that cannot be written either. `Schreibgrund` checks `access(W_OK)` and then `Beschreibbar`, so it returns errno or EACCES. That value says nothing about why the folder is closed. Take an administrator whose HOME still points at another user's folder. Wendrasol refuses to write there on purpose, but the user reads "permission denied" and is told to make the folder writable, which is the wrong advice. The installation for every user fails the same way with the same misleading text.

I will put a small helper, `Grund(ordner, sprache)`, in front of `Systemgrund`. It first asks `files::Fremder_Eigentuemer` whether the folder belongs to another user. If so, it names that user through `files::Benutzername` and says that as administrator Wendrasol writes nothing into another user's folder. Next it asks `files::Nur_lesen_gehalten` whether this is the installation for every user, which is no one's working folder. Only when neither applies does it fall back to `Systemgrund(Schreibgrund(ordner), sprache)`. Both the report for the working folder and the report for "your own data folder cannot be written either" then use `Grund`. I prefer one helper that decides the explanation over adding more errno cases. The owner question is not an errno at all, and keeping the check in one place keeps the German and English texts in step. Both new queries come from the folder-owner and helper headers, which this file has to include, along with `<optional>`.

The advice after the reason needs a new branch too. If the user's data folder itself belongs to someone else, telling them to "make it writable" or to start from the menu entry is wrong. The new branch names the owner and offers two ways out: start Wendrasol as that user, or as administrator with your own home folder, for example after "su -". I place it after the first branch and before the `nutzer.empty() || nutzer == ordner` branch, so that branch does not keep an empty `nutzer` from the owner query. One edge case needs a look: `nutzer == ordner` while also foreign-owned. That case now gets the owner advice rather than "make this folder writable", and that is what I want. `nutzer_grund` is still computed because the first branch's condition uses it. I also add `Eigener_Datenordner_moeglich`, true when the user's data folder is known and `Schreibgrund` returns 0. It is probably meant for the caller that chooses between the working folder and the user's own.

For the lock, `Laeuft_schon_melden` gains an optional `sys::Sperrinhaber`, which comes from the folder-lock header. When the holder is on another computer (`anderer_Rechner`), I show its `rechner`, its `pid` and the lock file path `datei`. The text says to keep working there if Wendrasol still runs, or to delete the lock file after a crash, and that this start ends. Without a holder, or with a local one, the existing text stays as it is. Every caller of `Laeuft_schon_melden` has to be updated to pass what the lock reports. Those callers still need a look.

Some things stay open. `Benutzername` may not resolve a uid on every system, and I need to check what it returns then, so the sentence still reads well. The ownership query has to run on the resolved folder path that the user sees.

Tests should cover these cases. A foreign-owned working folder should produce the owner text, not "permission denied". A foreign-owned HOME data folder should produce the "su -" advice. The installation for every user should give its own reason. An ordinary unwritable folder should keep the system reason. For the lock, a file naming another host should show that host, the pid and the lock file path, and a local holder should still show the old message.